Rendering rounded-rectangle and ellipse shapes, and shapes with a gradient fill, is slow enough to show up as a real cost when a page with many shapes is built. The inside of the shape is found by drawing its outline with a painter and flood-filling from the picture's edges. The one-pixel border is drawn with a painter call per pixel. Gradients are built in a separate picture and then copied over. Shape pictures should come out exactly as they do now, pixel for pixel, so that cached pictures stay valid. They should just take far less time to make.

Today `OutlineRegion` creates an ARGB picture and strokes the outline into it with `StrokeRounded` at width 1 from (0, 0) to (w - 1, h - 1). It then marks every pixel inside and walks a stack from every edge pixel, clearing each pixel it reaches that has no alpha in the outline picture. In `RenderImage`, a one-pixel border on a rounded shape goes through the same `StrokeRounded` call. A gradient fill goes through `GradientFill`, which creates its own RGB32 picture, paints the bands into it and then uses `drawImage` to put it on the canvas. The cost sits in the painter: a call per outline pixel costs more than the rest of the shape. The flood fill then touches most of the picture a second time, and the gradient is written twice.

The outline is already available as a list of points from `OutlinePixels`. Width 1 from l to r goes through the pixels l .. r - 1, so the same outline is `OutlinePixels(ellipse, radius, 0, 0, w - 2, h - 2)`. That outline is a closed convex line that crosses every row it touches. What the edges reach by moving sideways in a row is therefore what lies left of the row's first outline pixel and right of its last one. So I keep a first/last pair per row, clamped to 0 .. w - 1, and fill between them. A row with no outline pixel stays empty, as the flood fill left it. I want to check the convexity claim against the rounded-rectangle corners, because a dent would break the per-row rule. I also want to check the w < 2 or h < 2 case, where I now return an empty region: before, any outline pixel itself stayed marked there.

For the border, I write the same points straight into the scan lines with a bounds check, and `PutOutline` takes the same (l, t, r, b) as `StrokeRounded` did. Pens wider than 1 and rectangles keep the painter path. I branch on `rounded` instead of repeating the shape-type test, so I need to confirm that `rounded` means exactly round-rect or ellipse. I could have sped up `StrokeRounded` itself, but wide pens use its geometry, and it is simpler to bypass it only where a single pixel is written.

For gradients, I split the band painting out of `GradientFill` into a helper that paints a whole given image. `RenderImage` can then paint into the canvas directly. The canvas is premultiplied ARGB, but the colours are opaque, so the values are the same. I also need to know up front whether a pattern is one the switch handles. Before, an unknown pattern returned after building the picture and left the canvas untouched. I now check a set of known patterns first, both in `GradientFill` and in `RenderImage`, so both still draw nothing for unknown patterns. That set has to stay in step with the switch cases. Without a painter, the gradient branch no longer needs `fillBox`, so only the branch for the other fill styles opens a painter.

Elsewhere in this round the median cut moves to a stable counting sort and the GIF encoder gets a last-child shortcut. The button picture version is raised, and the shape version stays at 2 with its comment updated. For this file, nothing should change the bytes of a shape picture, so the shape cache version needs no bump on its account.

A test should render ellipses and rounded rectangles of many sizes and radii, including 1 and 2 pixels wide or tall, with and without a one-pixel border and with a gradient fill. It should compare them pixel for pixel with what the painter-and-flood-fill path produced. It should also pin down that an unknown gradient pattern leaves the canvas at its background.